When a script log write fails partway, the log file can be left with half a line that runs into the next entry. Failed appends should leave the file exactly as it was before, and the error should still be reported through the log's error callback.

Today TScriptLog::Write opens the log with fopen in "ab" mode, fwrites the CP1251 line, and closes it with fclose. It keeps the first errno and hands onError_ a message built from OsErrorText(fileName_, err). Nothing undoes a short write, and because stdio buffers, fwrite can report success while fclose fails after flushing only part of the data. That tail stays in the file. The stake log now calls AppendFileBytes for the same job. A shared AppendFileBytes now does the append and cuts the file back on failure, so I call it here as well rather than add truncation to the stdio path.

The helper throws EVetrilo, so I include core/errors.h, catch that exception only, and pass e.what() into the existing "Ошибка записи журнала: %s!" text. The wording should stay close to before, but I still need to check that the helper's message includes the path the way OsErrorText did. If onError_ is empty, the failure is dropped silently, as it is now.

A test should use the file fault hook to fail an append. It should check that the log keeps its previous size and that onError_ receives the message. A separate test should check that a successful write appends one CRLF-terminated line.